When rows or columns are removed or shifted during an in-place rewrite, threaded comments (modern Excel comment threads) are left untouched. Legacy notes move with their cells, but the threads still point at the old cell references. Threads on removed cells survive, and the rest end up beside the wrong cells. Threads should follow their cells the way notes do, and threads on removed cells should be dropped along with their replies. The report should then say how many comments were lost, counting each removed thread exactly once whether or not the sheet also has a legacy comments part.

Today, when the cells move, `writeRelated` only rewrites a sheet-owned part if it is a drawing, a table, a comments part or VML. A threaded-comments part is none of these, so `wanted` is false and the bytes are copied as they are. The part can't be recognised from its content type the way tables and comments are, so I'll mark it the way `prepare` already marks legacy comments. While walking each sheet's relationships, any target of a `RelType::threadedComment` relationship goes into a new `threadedParts` set on `Run`, keyed with `InPlace::partKey`. `writeRelated` then checks membership, and an owning sheet whose grid moves makes the part wanted.

For the rewrite I'll call a `moveThreadedComments` helper that takes the bytes, the owner's grid and the label. It returns the new bytes and the number of top-level threads dropped, so a reply is not counted as its own comment. That helper still needs a look to confirm it drops replies whose parent goes. If it returns nothing, control falls through, so the part probably ends up written unchanged, just as it would be for an unmovable VML. The report is the tricky part. Excel keeps a legacy note for each thread, so when the sheet has a comments part, that part already reports the loss, and reporting again would double-count. I'll add the "N comment(s) belonged to removed cells." note only when `hasLegacyComments` lacks the owner's sheet.

The test should cover a thread at B2 with a reply and a thread at C4, with row 2 removed. Both B2 entries must vanish and C4 must become C3 with its id kept. It should run once with the legacy comments relationship and once without it, and each time exactly one removal note must say "1 comment(s) belonged to removed cells."